When an update replaces an application, the old copy is kept as ".old", but the updates page gives no way to go back to it. Users stuck with a bad update need a one-click way, on the app's card, to restore the previous version and later to undo that restore.

Today, CreaModelloScheda builds each card with the installed version line, a description, a download button and a last-version line. RicevutaVersione decides once whether to offer the update: it fills the offer text and the download URL only when the installed version is older. So after a revert the card would have no offer data to show. I'll always fill the offer, keep the available version in card->ItemID, and move the offer-versus-"aggiornato" logic into a helper that I can call again after a restore. A second helper shows the restore control only when a ".old" file exists, labelled with that file's version, for example "Ripristina 21.04".

In the template, the control is a clickable bold TText placed on the same row as txAppVersion, right-aligned and hidden by default. InitFrame tints it with the accent colour. LoadApplicationFiles hides it. The click handler swaps the current file and the ".old" file, so a second click undoes the first. A test should pin down the label text, the file contents after each swap, that the offer comes back, the state of "Aggiorna tutto", and that no "~" temp files are left behind.